A peg's local matrix is rebuilt every time it is asked for a frame, and each rebuild takes a cosine and sine of the three rotation angles and of the skew. Most pegs never animate these. Their angles and skew have no keys and no live driver, so the same trigonometry is repeated for every frame of every peg. Evaluating a scene with many pegs over many frames pays for this needlessly. When a peg's angles or skew hold at every frame, its matrix should be built without recomputing their turns, and the resulting matrix must stay bit-identical to today's.

Today PegTransform::matrix translates by position and pivot, then calls rotate<2>, rotate<1> and rotate<0> with degrees. Each call converts to radians and takes std::cos and std::sin. The skew does the same to fill the skewing matrix. Peg::localMatrix fills a PegTransform from the cached channels for a frame and calls matrix(). Nothing it knows about which channels are constant reaches the matrix, so the trigonometry runs on every call even when an angle can never change.

Peg already caches gathered channels through m_channels, and each Channel records whether it has keys or is live. That makes it the natural place to decide once that an angle or the skew holds. I mean to pass precomputed cosine/sine pairs into matrix() through an optional pointer, with a bitmask saying which of the four are known. Memoizing inside PegTransform on the last angle seen would need mutable state in a value type. Caching whole matrices would not help, because position and scale still vary. The default of nullptr keeps every other caller, and matrixByProducts, unchanged.

Exactness matters because the header promises that matrixByProducts matches matrix bit for bit. The precomputed pair therefore has to come from the very same expression, degrees times kDegToRad followed by std::cos and std::sin. I'll factor that into one Turn::of and use it on both paths, so rotate takes a Turn and no longer takes degrees. The skew row reads the same pair, with sine in the first slot and cosine in the second, as it does now. The early bail-out that hands off to matrixByProducts when a part exceeds 1e30 still checks the real angle values first. A huge constant angle therefore still takes the slow path, and its cached turn is simply unused there. In Peg, Channels becomes a struct holding the array plus the turns. gatherChannels marks channels 6 to 9 known only when they are neither live nor keyed, and it uses c.value. I should check that channel() returns exactly c.value for such a channel, with no clamping to lo/hi applied. If it clamps, the cached turn would differ.

A test should build transforms with assorted angles and skew and compare matrix(&turns) against matrix() and matrixByProducts() bit for bit, with each subset of known bits. It should also check that a peg with keyed or live angles still animates correctly.